Opening a file from the desktop or a file manager breaks when the file's name looks like part of the command-line item syntax. The program today joins its arguments into one line and parses that line as items. A file whose name contains " F=", starts with "F=", or holds an "=" is then misread, and the document does not open. Names that are not valid UTF-8 also need to work. When the program receives exactly one argument and it names an existing file, that file should open as-is. Lines from upstream programs must keep parsing exactly as before.

At startup the arguments go through JoinArguments, which glues them together with single spaces. ApplyCommandLine then reads the result as a line of items such as F= and PF=. A path is a fallback: ApplyCommandLine takes the whole line as a path only when TakeCommandLineAsPath succeeds, and then sets StartMode to 2. A desktop launch passes one argument, the file's path, and that path can itself contain " F=" or "=". The item parser splits on those marks, so "report F=other.txt" ends up opening "other.txt", and "a=b" probably becomes an unknown item.

I want a single entry point, ApplyArguments(argc, argv, state), declared next to ApplyCommandLine. If argc is 2 and std::filesystem::status on argv[1] reports something that exists and is not a directory, I set StartMode to 2 and set DfPath to the raw bytes. I call NameFromDfPath and return no warning. In every other case I fall back to ApplyCommandLine(JoinArguments(...)), so upstream lines behave as they always have. I thought about making the item parser smarter about spaces and equals signs, but a file name can contain any of its delimiters, so that approach cannot be fixed in general. Asking the file system is the only reliable test. I use the error_code overload so that a bad or unreadable name falls through without throwing. I keep the name as bytes and never convert it, because a non-UTF-8 name has to reach the open call unchanged.

Edge cases: a folder named "F=folder" is not a file, so it falls through to the line parse. Two arguments always use the item path, even when one of them names a file, because that is the upstream shape. An argument like "F=<dir>/a=b" names nothing that exists, so it is still parsed as items. The caller that currently joins the arguments and calls ApplyCommandLine needs a look, probably in main, and should switch to ApplyArguments.

The test creates a temporary folder with mkdtemp and writes files named "report F=other.txt", "F=other.txt", "a=b", and a Latin-1 name with stray high bytes. It also creates a directory named "F=folder". For each case it checks StartMode and DfPath: single existing files map to themselves with mode 2, the folder goes through the line parse, "F=<dir>/x.txt" gives mode 1 with the "F=" stripped, and the two-argument forms still yield upstream items. It then removes the temporary folder.